The command-line table command can run searches and chooser actions and print the resulting table's rows, or the exact text a copy command puts on the clipboard. It cannot give what the program's table statistics window gives: the totals of «إحصائيات الـجـدول» and the points of its chart. Anyone scripting or checking those numbers has to open the window by hand. The table command should print the statistics totals when asked with --statistics and the chart's points with --chart. Both should refuse to combine with --format.

Today runTable validates --rows against --format, runs the input through runTableInput to get a session, and then prints one of two things. Without a format or with tsv it writes the table's rows. Otherwise it writes the clipboard text of the chosen copy command. Nothing reaches the statistics that the GUI now installs through installTableStatistics with its own window view. I want the command to expose that same computation, not a second one.

My plan is to keep the statistics options and their output in a separate unit, table_statistics_output.h. The request gets a TableStatisticsRequest member, addTableStatisticsOptions registers its flags, and writeTableStatistics prints from the session. That keeps this command file small and lets the flag parsing be reused. The summary mode starts when statistics.wanted() is true or when the sum or allRows modifiers are set, so a modifier given alone is not silently ignored. Summary mode conflicts with --format, and I reject that combination with a UsageError before running the input. That way a bad invocation costs nothing. The statistics path writes from the whole session rather than the table alone, because the statistics probably need more than the rows. It honours --json and returns kOk without printing rows.

Tests should pin several things down. Combining --statistics or --chart with --format must be a usage error. The totals and the chart points must match what the window shows for the same searches. JSON and plain output must both work. A sum or all-rows modifier given without --statistics or --chart should still select summary output; what writeTableStatistics then prints still needs a look. The header comment gets a line describing the two new outputs.